The random key walk's heap check at home after CloseAllWindows fails on a sound unit. Some keys leave a few bytes alive for a while. We have seen 8 bytes stay for more than 30 seconds. If the heap is weighed during that window, the figure does not match the one recorded earlier for the same settings and page, and the walk reports a leak that is not there. A real leak stays for good, while these bytes go away. The check should tell the two apart, so that only lasting differences fail the walk. When it does fail, the message should say how often the heap was weighed.

Today the check at home weighs the heap once. After the zoom-out presses it calls settle() and then weighAtHome(), and it builds a SettledState from storeBytes, layoutMode and layoutPage. It records the first figure it sees for that state in heapAtHome_. On a later visit it fails the check straight away if heapInUse differs from the stored figure. This fits the transient messages the fake unit already models, but not bytes that stay alive far longer than one settle. The problem is that I take a single reading and treat any mismatch as final.

My fix is to repeat the weighing instead of allowing a byte margin. A margin would hide real small leaks, and the point is that a leak stays. So on a mismatch I settle and weigh again, every ten seconds for two minutes, which is 13 weighings in total, and I stop at the first match. Each pass has to redo everything the single pass did. It returns the overlay failure if weighAtHome gives nothing, updates probe, records the baseline when first is set, and runs try_emplace on the state. The state can differ between passes, so the expected figure must be taken from whatever known entry the current pass finds. If a pass finds a new state, it counts settledStates and matches itself at once, which ends the loop. The failure message keeps its form but compares against the last expected figure and adds the number of weighings. checks is only incremented once the loop passes.

For the test, the fake unit needs a fault where Enter keeps 8 bytes alive for a set time, 12 seconds. The probe adds those bytes while now_ is before the linger end. A sound-unit case with that fault should then pass every check, because the bytes are gone by a later weighing.